The date picker dialog draws its white rounded box with its own hand-written style sheet. Other pickers and popups are moving to a shared card look, and this one no longer matches them. Its box should use the same shared card styling, so that all these dialogs look and behave alike.

Right now DatePickerDialog::viewDidLoad builds m_box as a bare QWidget named "dateBox" and gives it a style sheet that hard-codes the white background and style::kCornerRadius. It then makes a QVBoxLayout on the box with margins of 10. The grade/subject and city pickers are being switched to kit::card and kit::cardLayout, so this dialog is the one left behind with its own copy of the card styling. I'll create the box with kit::card and keep a typed QFrame pointer for cardLayout. m_box stays a QWidget pointer so the rest of the class is untouched, and that needs the QFrame include. I keep the fixed kBoxWidth × kBoxHeight size, the centring layout and the 10-point margins.

The card layout probably comes with its own spacing. So, as in the shared makeBox helper, I set the spacing to -1 so the column falls back to the usual style spacing. A check should confirm the box still centres, keeps its size, and lays out the labels and wheels as before.